A saved system can contain link blocks that set each other's values in a loop. A block may set its own value, or two blocks may each set the other. Such a system loads without any complaint, and the links then shift the system a little more on every ray. Loading should refuse a file like this with a message that names the blocks in the cycle, for example "link cycle: LNK4 -> LNK6 -> LNK4". A chain of links with no loop must still load.

Today the element check that runs at load time only verifies fields element by element. Nothing looks at how link blocks refer to one another, so a block whose term targets itself, or a pair that target each other, gets through. I will add a free function beside TSystem's history helpers. It collects the elements whose KindBit is kMaskLink into a map keyed by Number(), then does a depth-first search over their link terms. The search reads slots 0 through 4 with GetLinkTerm, skips terms whose code is 0 or whose target is not a link block, and marks each block as on-path or done. Hitting an on-path target is a cycle. I report the path from that target back to itself by ElementName, so a self-link reads "LNK4 -> LNK4". Using a std::map gives a deterministic order, so the reported cycle is always the first one.

The function takes a vector of element pointers because the loader validates a plain vector of unique_ptrs before anything goes into a TSystem. A TSystem overload is there for tests and callers. The loader's CheckElements will prefix "link cycle: " to the result. Tests should cover a self-loop, a two-block loop (also with other term codes), and an acyclic chain that loads. They should also check that the function's output matches the loader's message without that prefix.